The study list shows broken date and time text when a DICOMDIR holds anything other than a full eight-digit date and a full time. A date like "202201" comes out as "/01/2022" and a time like "0815" comes out as "08:15:". Older files that write "2022.01.15" or "08:15" are not read properly either.

Dates in the dotted form and times with colons should display normally, as should times given only to the hour or minute. A value that is not a real date should count as no date, and a time that cannot be read should show nothing. This matters because users pick studies by date.

Separately, when two patient records' lower-level chains reach the same study, that study must appear once and belong to the first patient. A study that no patient reaches must show no patient.

Today the date and time formatting takes fixed character ranges from the stored strings and joins them with slashes and colons. It never checks that those ranges exist. The existing "short" row in the dateAndTime data pins exactly that: "2024" becomes "//2024" and "14" becomes "14::". The list test likewise expects "/01/2022 08:15:" for "202201" and "0815". Those expectations record a bug, so I am replacing them rather than keeping them.

The cause is slicing by position. I am not widening the slices. Instead I want to parse the values as what they are. A date is eight digits, optionally in the older dotted form "yyyy.mm.dd"; anything else, such as "2023", is no date. The list then shows "--", the same as for a missing date. For time, the standard allows hours only, hours and minutes, or full seconds with a fraction, and older files use colons. So "14" becomes "14:00:00", "14:30" and "143000.123" both become "14:30:00", and "08:15" becomes "08:15:00".

A time that does not parse, like "14::3:0:", shows nothing. The date part then keeps the trailing space the list already produces for a missing time ("05/03/2024 "). I leave that joining unchanged. In the formatter test the unparseable-date case gives an empty string, not "--". The "--" placeholder probably belongs to the list layer, so I need to keep that split intact.

Edge cases I want pinned in tests. A date with no time still shows its date. A missing date still shows "--". A bad time next to a good date does not blank the date. A bad date on one study does not disturb the others. I am renaming the list row to "older forms" and adding a "no date, no time" row that puts a broken time on the first study and a year-only date on the second. I am also replacing the formatter's "short" row with "older forms" and "no date, hours only". The "full" and "empty" rows stay as they are.

The other problem is ownership when chains overlap. Pointing the second patient's lower offset at the first patient's second study makes two chains reach that study. I need to check what the walk does now. It probably emits the study again under the second patient, or reassigns it. The wanted result is that the study stays with the first patient, shown as kJaneHand. Rick's own study, which the redirected chain skips, ends up with "--" for ID and name and an empty group key, matching the existing "lower offset 0" case. So a study must be claimed by the first patient that reaches it, and later chains must not take it over.

Record order matters here: a depth-first file and a breadth-first file reach the shared study in a different sequence. So I am testing both. That needs the fixture's Sample to accept a breadth-first record order, which I must check for or add. The test also needs an IndexOf helper that gives a record's offset. kRichard is probably already defined alongside kJaneChest and kJaneHand; I will confirm that.